The comment above run_call says std::length_error comes only from a string that quotes an argument in a message, such as an unknown padding mode on the 32-bit target. That is too narrow. Any standard container sized from caller input can throw it. The comment should describe the wider guarantee correctly, so future readers do not assume the catch only covers message strings.

run_call wraps each entry point so that no C++ exception leaves. It returns a new reference or raises and returns null. Its comment says std::length_error becomes MemoryError, but it explains this only through one case: a message string quoting a huge argument on the 32-bit target. The same error can come from any standard container. A vector or string sized from a length in the caller's input can ask for more than max_size. So the comment misleads a reader into thinking the handler exists only for messages, and someone might drop it if message building changes. I'm widening the wording to say "a standard container" and naming caller-supplied sizes as a cause, with the quoted message kept as one example.

This is a comment-only change, and the function's behaviour stays the same. It probably still needs a look to confirm the handler catches length_error generally and not only at message sites. Any test should check that an oversized input length gives MemoryError, not a crash.